The formula-two window benchmark fills its soil screens with its own private copy of the typing code. That copy has drifted from the way pilecalc fills the window. It never sets the drag-load and side-resistance switches or the ground and pile-top elevations, and it walks every grid row whether or not the soil has that many layers. The measured search therefore runs against a window that no user ever produces. The benchmarks should fill windows exactly as pilecalc does. The repeated search and candidate-reading code in the benchmarks should also be shared, so the two formulas cannot drift apart again.

Today `BM_SearchThroughWindow` and `BM_FormulaTwoSearchThroughWindow` are two near-identical loops. Each builds a window with timing paused, opens the optimisation screen, sets the bench items, resumes timing, runs `cbt_YHcomputeClick`, and reports rows and bytes per row. The formula-two one adds two things: a call to the benchmark's own `enterSoil`, and the edits to rows 12 and 13 of `Grid1_Youhuaxuanxiang`. `BM_BareComputePile` and `BM_BareFormulaTwo` each repeat the same candidate-reading loop. One keeps only the `PileInput`. The other also keeps a `PileSection`.

The real problem is the benchmark's `enterSoil`. `HeadlessWindow::enterSoil` sets `ckb_fumozhuli` and `ckb_zhengmozhuli` from the soil's switches and fills `edt_Dimianbiaogao` and `edt_Zhuangdingbiaogao`. It also clamps each grid loop with `std::min` of the grid's row count and the number of layers. The benchmark does none of this. It loops to `rowCount()` and indexes `soil.drag.layers[r]` directly. If the grid ever has more rows than the soil has layers, that read goes past the end of the vector. So the formula-two figure measures a differently configured window and carries a latent out-of-range read.

I don't want a third copy in the benchmark, even a corrected one. The typing belongs on the window, so I'm moving the headless version onto `FormulaTwoWindow` as `typeSoil(const FormulaTwoSoil&)` with the switches, elevations and clamping intact. `HeadlessWindow::enterSoil` then shrinks to a null check and a forward, and its `<algorithm>` include moves to the window's source. The benchmark calls the same method. The measurement and pilecalc then cannot drift apart, because only one path types the soil.

For the two window benchmarks I'm writing one template, `searchThroughWindow<Window>`. It takes a set-up callable that runs with timing paused, right after the window is built. Formula one passes an empty lambda. Formula two passes one that calls `typeSoil(benchSoil())`. The rows 12 and 13 edits can't just stay unconditional, since they presumably only make sense where the optimisation screen has soil switches. So I gate them on `screen.setup().soilSwitches`. That should keep formula one's behaviour unchanged, but I need to confirm that the flag really is false for formula one and true for formula two. The set-up has to run before `cbt_YouHuaClick`, because the optimisation screen probably picks up the window's state when it opens.

The candidate reading becomes one `benchPiles()` returning `BenchPile` records, each holding the input and the section. Both bare benchmarks use it, and the compute-only one simply ignores the section. The loop also follows the generator's current interface, where `next()` hands back a pointer to the candidate and returns null at the end, instead of filling a caller-owned `Candidate`. Elsewhere, the value-returning `InputScreen::readTexts()` overload goes away. The only remaining overload is the one that fills an existing `InputTexts`, so it reuses the strings' storage. I'll check that no caller still relies on the removed overload.

To verify, I'll compare the `rows` counter of both window benchmarks before and after. Formula one should not move at all. Formula two may change now that the switches and elevations are set, and if it does, that change is the correction, not a regression. A headless test should pin down that `typeSoil` sets both checkboxes and both elevation fields. It should also check that a soil with fewer layers than the grid has rows fills only those rows without reading past the layer vector. Finally, the bare benchmarks' items processed should match what they produced before, since the candidate set is unchanged.